When the compile encodes a module parameter, a value outside its type's range, outside the allowed values, or longer than its field is written without any word. The modules dialog already marks such values. The compile should warn for exactly the same cases. It should still write the bytes, so users learn why the image holds something other than what they typed.

The message catalog has a range for compile warnings. Today it ends at kCompile_Warnings_More (3110), and kPrm_Value_Not_Converted is the only one tied to parameter values. That message covers only text that cannot be parsed at all. The parameter encoder has its own integer width, string type and float parsing helpers. It truncates an out-of-range integer silently. The modules dialog applies its own value rules, so the two can disagree. I want both to use one set of value rules, probably moved into a shared gsdml values module. For that, the compile needs three warnings. They carry the same eight values as kPrm_Value_Not_Converted plus a ninth: the type's range as "lowest..highest", the allowed values, or the length.

The dialog's value-problem check also gains a case: a character in a byte string that does not fit in one byte. I number the new warnings 3111 to 3113 and the new mark 3114, which keeps them inside the block before 3120. Tests should pin down several things. Low bytes are kept: 300 becomes 0x2C as Unsigned8, and -1 as Unsigned32 becomes four 0xFF bytes. An OctetString element of 256 warns. Allowed-value text is trimmed. A default is checked only when no value of its own is given. And the compile's warnings should match the dialog's marks case for case.